Imported statement lines misbehave when an account is deleted after the line has taken it. A line whose counter account is gone is not marked as missing its counter account. It may also book quietly on a fallback account, or still carry a booking direction that names the deleted account. If the list is not completed again, import() can book onto accounts, a category or a currency the books no longer hold. Such lines should stay incomplete and book nothing until the user picks a new account. Separately, a statement that names no currency should be booked in the home currency, even in older books whose home currency has no symbol.

In completeOnce, a stored own account id is looked up with accountForId. If that account has been deleted, own is simply null and the stale id stays in mOurAccountIdValue. The counter account is handled worse. When mOtherAccountIdValue names a deleted account, counterIdNamesNone is set, and the final `if (!counter && !counterIdNamesNone) fail("IMPOTHACC")` then skips the failure. So the line is not marked as lacking a counter account, and the code further down, which can find a counter by category and store its id, may pick a fallback that only exists because of the category the lost account once gave the line. Ids can also be reused, so keeping a dead id risks the line silently pointing at whatever new account takes that number.

My plan is this. When the stored id resolves to nothing, completeOnce stores 0 for it and remembers that the account was lost, in two new members, mOwnAccountLost and mOtherAccountLost. While the flag is set, the lookup by account number, name or partner is skipped. Without the flag, resetting to 0 would just send the next completion back to the text-based search. It could then re-find an account automatically after the user's choice was deleted, and the line should instead wait for a deliberate choice. setMOurAccountId and setMOtherAccountId clear the flag before storing, so choosing any account through them ends the waiting state. The counter failure becomes plain `if (!counter) fail("IMPOTHACC")`, and counterIdNamesNone goes away. I assume the own-account branch already fails with "IMPOWNACC" when own is null; the header comment relies on that, and I'll confirm it.

A direction settled by an earlier run (mFromAccountIdValue, mToAccountIdValue) can still name the deleted account. If either own or counter is missing, I reset both through setMFromAccountId(0) and setMToAccountId(0), and step 7 sets them again from the accounts found now. I still need to check that those setters cope with 0 and don't trigger extra completion work.

import() only called autoComplete when mCompleteFlag was false. A caller that deletes an account or category and then imports without completing the list again would book on dead ids. I'll add a check that the from and to accounts, the expense category and the currency all still resolve by id. If they don't, the line is completed again, and import refuses unless they resolve afterwards. Checking again after autoComplete matters because a line can come out flagged complete while something it refers to is still missing. The category and currency lookups by id need to exist; if they don't, I'll add them next to accountForId.

On currency: currencyForSymbol fails in books whose home currency was stored without a symbol, so a statement with an empty currency field fails "IMPCUR". When the text is empty and no symbol matches, I'll take the home currency by id. A non-empty unknown symbol still fails.

Tests should cover several cases. Deleting the counter account after completion must give "IMPOTHACC", a zero counter id, cleared direction ids, and import() returning false. The same holds for the own account. A new account that reuses the deleted id must not be picked up. Re-completing must not re-find an account by number or partner name while the lost flag is set, and calling the setter must clear it and complete the line. import() on a complete line whose category was deleted must not book. Finally, an empty currency text in books whose home currency has no symbol must resolve to the home currency.